Several test files each keep their own private copy of the same small helpers: counting the process's open files, the session's bank path, error capture, serial and order-key readers, file hashing, and writing a junk file. The copies can drift apart. They should live once in the shared test support, and every test should use that one definition.

In this test file, openFiles is a local function in the anonymous namespace. It counts the entries in /proc/self/fd so a test can show that nothing is left open. The practice tests define an identical copy, and other suites duplicate bankPath, errorOf, serial, orderKeys and fileHash the same way. I'm moving these into the bank fixture header, plus bankPath into the testkit header, because those are already included everywhere they are needed. Each test then pulls in the helper with a using-declaration, so the call sites stay as they are.

For this file, that means deleting the local openFiles and adding a using-declaration for bankfixture::openFiles next to the existing item and TempBank ones. The moved function must stay byte-for-byte the same, counting with NoDotAndDotDot and System, so open-file comparisons keep their meaning. One thing still needs a look: QDir may no longer be needed in this file's own includes. The tests themselves don't change. They should pass exactly as before.